The start-up benchmark that draws the whole periodic table only measures drawing at the normal screen scale. On high-DPI displays the table is drawn at larger scales, and we have no figures for that cost. The benchmark should also cover scaled drawing, at 150% and 200% alongside 100%, so regressions on scaled screens show up.

Right now BM_CreatePT builds its artwork through tableArtwork() with no argument. It also builds a 239 by 231 Surface with the background colour 0xDCCCAB and no scale. So every run draws at scale 1. The atom benchmarks in another file are gaining a scale argument too, with AtomView taking a scale and atomSprites(scale). The table benchmark should match them. Surface and tableArtwork probably now accept a scale, so I pass state.range(0) / 100.0 to both. An integer percentage is the natural choice because benchmark arguments are integers. That gives me Arg(100), Arg(150) and Arg(200). The surface keeps its logical 239 by 231 size and only its scale changes.

The artwork is still built once, outside the timed loop. That matches how the window keeps it, and the comment should say so. Otherwise building the scaled artwork would add to the per-draw figure. The check that the data file loaded stays as it is. I should confirm that tableArtwork caches per scale and does not hand back one shared instance whatever the scale. If it did, the 150 and 200 runs would quietly draw unscaled artwork onto a scaled surface.